The test that checks the game remembers the last graded problem, so it can later show that problem's best expression, does not prove what it claims. It changes a setting after grading and then shows the best expression, but with its current digits and that one setting change the best answer is probably the same either way. It would still pass if the game quietly solved the remembered problem with the current settings. I want the test to fail in exactly that case, so that the "later settings changes do not reach the remembered problem" promise is actually protected.

Right now the test scripts the digits 5 0 5 1 and first picks division at position 1, which gives 5 / 0, an error that earns no grade. It then grades a valid expression and checks that the remembered problem holds the digits and the switches in force at grading time: inexact division scored, other results scored, powers off. After that it sets scoreInexactDivision to 0, calls ShowLastGradedBest, and compares the box with a Solve over g.switches. The weakness is that the box only shows the digits, the choice, its value and the best score. If those come out the same under the old and the new settings, the comparison cannot tell which switches the flow used. For these digits that is likely the case.

I will switch the digits to 9 0 1 2. The first pick stays a division by zero (9 / 0), so the no-grade step still holds. I will also turn usePower on after grading. That is a larger change, so the digits can plausibly have a different best. I do not want to rely on my own arithmetic for that, so the test will assert it first: a Solve built from the current settings (SwitchesOf(app.settings)) must have a different best than a Solve with the remembered g.switches. If a later engine change ever makes the two agree, the test stops loudly at that guard instead of silently losing its meaning.

The grading steps between the error and the valid grade still need a look. They must still produce a valid grade with the new digits, and the recorded switches must still read 1, 1, 0. The expected box text must use the new digit string "前の問題 9 0 1 2". The remaining checks, that the problem on screen and the game state are untouched, should carry over as they are.